When the window starts with a mouse that is not plugged in, that mouse's page reads its stores, and writes the default profile, before the window has shown anything. The first paint should not wait on a mouse that is absent: its stores should load once the window has painted. A mouse that is present must still have its stores read as it comes up, before its first report.

Today the fixture's constructor computes the skins folder, lets the optional `before` hook act on it, then builds a MainWindowServices inline and moves it straight into a new CMainWnd, followed by init, show and pump. Pinning down the new ordering means a test must tear the window down and build it again: once with init but no show, to check that storesLoaded() is false and no pro.data exists in ms_10, then after show, waiting for storesLoaded() and then checking that pro.data exists; and once more with a wired mouse plugged, expecting the stores loaded right after init. With services built inline, nothing can hand the same wiring to a second window.

So I move the construction into a services() member that returns a fresh MainWindowServices each time, and the constructor uses it. The skins path is a constructor local that `before` can change, so I keep it in a skins_ member, declared ahead of window. The services hooks refer to fixture state such as temp, frontChanged and runningApps, and probably hold on to the fixture, so each rebuilt window gets the same fakes. The destructor still resets the window first. The deferral itself belongs in the page and window code, which still needs a look.